WavePlayer::Play takes its output device as a bare number, with -1 meaning the system default. A number alone cannot always say which sound device was picked. Playback of inserted wave files should go to the device the document actually chose, carried with everything that choice holds, not just an index.

Today Play and Impl::Load pass an int down to a DeviceNamer, and the default constructor turns that int into a PCM name through SoundDevices::NameFor. TransmitEngine::InsertWave hands over doc_.WaveOut directly. I want the player to take a SoundDeviceChoice, which the header then has to include. The default path passes the whole choice to NameFor, so resolution can use more than the number. The existing DeviceNamer constructor, probably kept for tests, still takes an int namer. I wrap it inside Impl as a resolver that feeds it device.number. That keeps those callers compiling without changing what they do.

The transmit engine needs a SoundDeviceChoice member, waveDevice_, set by Send for the worker. Where Send fills it still needs a look. The header comment must keep the meaning that number -1 is the system default. A test should check that the namer constructor receives the choice's number, including -1, and that failure handling and messages stay the same.